The install wizard's decisions cannot be checked without opening the form. These include which page comes next or before, the folder prompt caption, the short 8-character-per-level form of a folder name, moving a typed path onto the chosen drive, the drive menu captions, which destination folder to refuse, and how tall each setup row is. Today nobody can say for sure how a dotted folder, a UNC path or a missing directory is handled. I want these rules as plain, form-independent logic that the form uses and tests can call directly, with exactly the behaviour users see today.

The wizard form handles the blinking disk prompt and the other UI events. The rules behind the pages are tangled with control state, so checking any one rule means driving the form. I want each rule as a free function in a small namespace. Each takes plain strings and integers and returns a value, so the form handlers can call it and a test can call it without building the form. The header needs the declarations and a small row-layout struct. The form handlers then need to switch over to these functions, which I still have to look through. The new includes are probably there for the string helpers (IsBlank, WordCount, ExtractWord) and for the setup globals (DirPaths, CanCreatePath).

The folder name shortening is the delicate part. The extension is the last dot plus up to three characters, but only if that dot falls inside the last path level. That way a dot in a parent folder never turns into an extension. The base name is cut at the first dot of the last level only, so dotted folders higher up keep their whole level. Each level is cut to 8 characters, and then any trailing characters at or below a space are dropped. Leading backslashes are carried over, so a UNC prefix survives. Text with no words comes back unchanged. The level count is taken from the original text, while the words come from the base. That matters when the last level is only an extension, and a test should pin down what that gives.

Moving text onto a drive leaves UNC paths alone. A path that already has a drive letter keeps it if it is the same drive (case-insensitive) and gets the new drive otherwise. A rooted path gets the drive put in front, and a relative one gets the drive plus a backslash. The folder caption falls back to a fixed prompt when the description is blank, and adds a colon only when there is none. The drive menu caption builds the letter from 'A' plus the drive number, then adds the free space in Kb.

For navigation, page 0 with no setups jumps to page 3, and so does page 1 once a setup is chosen. Going back from page 1 with skipDirDialog equal to 1 returns -1, and every other case passes the requested page through. The refused-folder check only works in modes 1 and 2 and returns -1 when DirPaths is absent. It skips folders that already exist. In mode 2 any missing folder is refused, and in mode 1 only one that cannot be created. It returns the first refused index. This check still reads the global DirPaths, so tests have to set it up. The row layout returns the default struct when rows is zero or less. Otherwise the height is groupHeight / rows - 5 and the half is that height divided by 2.

Tests should cover each of these branches. For the shortener, that means dotted parent folders, an extension longer than three characters, levels longer than eight characters with trailing spaces, UNC input and empty input. For the drive mapping, a same-drive letter in different case. For the folder check, both modes with existing, creatable and uncreatable paths. For the row layout, non-positive row counts.